A collage document keeps a drawing proxy for every picture, and nothing limits how much memory these proxies take together. A document with many pictures, or a few very large ones, can therefore use an unbounded amount of memory. The proxies of a document should stay within a fixed memory budget. Smaller pictures should keep their detail, and the largest pictures should give up resolution first.

Today every container in m_imageWrapperContainers holds whatever drawing proxy it decoded, and the document never adds up their size. I want a document-level step that sums each proxy's byte size and, while the total is over a budget, makes the largest proxy smaller. A max-heap keyed on bytes suits this better than sorting once, because a halved proxy may still be the largest and has to go back into consideration. The step skips a container whose shrink fails, and it re-queues a shrunk one only while it still takes bytes. It returns the md5s of the proxies that changed, collected in a set so each appears once. Callers can use that list to refresh caches that still hold the old, larger images. A document already within budget changes nothing and returns an empty list.

The controller probably has to call this after loading and import, and then replace any cached drawing images for the returned md5s. The test should check four things: the tall picture alone shrinks, it halves with its aspect kept, the total ends within budget, and a second call is a no-op.